When removing a record from the results file is interrupted, it can leave behind a copy of the results. Today, resolving the installation ignores that copy without a word. The copy should be reported as a notice that gives its path and how many records it holds, so the teacher can recover the removed data.

The resolveInstallation test already checks that a clean installation with a readable criteria file produces no notices. The new record-removal code writes the whole results file to `resultsTempPath()` before rewriting it. If it stops partway, that copy stays on disk. The admin check command now reports such a copy with its record count. Resolving an installation, as the running program does, should say the same thing, so a leftover copy is not silently passed over. I'm extending the existing test and not adding a new one, because the fixture already has a valid installation whose only state is the copy.

The test writes 88 bytes, which is two 44-byte records, to the temp path and resolves into a fresh RunState. It then expects exactly one notice. That notice must contain the native-separator form of the copy path and the count text "（記録 2 件）". This fixes the message format and checks that the copy is counted in whole records. The resolve code probably needs to call `findLeftoverCopy` and build this notice, and I still need to confirm that.